The sales order header opens the customer lookup and the customer registration window directly, so the order window always depends on those concrete windows. It can't be built, reused or tested without them, and a test can't check what the header asks for. The window that hosts the header should be able to say which customer lookup and registry to use. When it provides none, F3, the "..." button and the unknown-code prompt should open nothing.

Right now PainelCabecalho::buscaCliente builds a TF_Pesquisa on the stack, points it at m_janela->receptor and runs it modally. DBEditCodClienteEnter calls PeopleWindows::abrirCadastroCliente after the user agrees to register an unknown code. Both hard-wire the header to the customer windows, and that is the coupling I want gone. The window already takes a price query opener through setPriceQueryOpener, so I'll follow that pattern. The header keeps a CustomerWindows value (from CustomerHandover.h) with a lookup and a registry callable. TFormControle gets setCustomerWindows, which passes it down to GroupCabecalho. The two includes then drop out of this file, and the forward declaration of CustomerReceiver can go from the header's .h.

For edge cases: buscaCliente still calls exigePedido first, then returns quietly when no lookup is set. With no order, the existing warning text still shows and nothing opens. The registry is called only if the question is answered yes and a registry is present, and voltou() runs only in that case. The test should check several things. F3, BtnBuscaCliente and a click on LabelCodCliente each reach the lookup with the window as parent. A customer fed through the receiver fills Nome and UF and moves focus to EditCodigoBarra. An unknown code reaches the registry. After clearing the windows, nothing opens and no dialog boxes appear.